Some interim files the grid search writes when it is suspended cannot be resumed by the same program. A line search dragged on the canvas with a tip step of one unit, which takes its ramp from the ramp minimum, is refused on resume. So is a rectangle search whose fields hold very small numbers, because the file that writes them out in full plain decimal is very long. Every file the program writes should resume, and the resumed search should end exactly as an uninterrupted one would. Otherwise a user who suspends a long inversion loses it.

When a suspended search resumes, the reader parses the interim file and checks that its best model is one the file's own search can have found. To do that, `BestIsOfItsSearch` builds a fresh `GridSearchState` and `ModelState`, applies the whole file to them and runs `SearchLoops` over that. A line file does not carry the ramp minimum, and a line search with a tip step of one unit takes its ramp from it. So the fresh state holds a start value where the real search held the form's 20 degrees, the loops try different ramps, and a genuine best fit looks foreign. The file is then refused even though the program wrote it a moment earlier.

The fix on the reading side is to check against the state the resume actually starts from. `ParseInterim` gets an overload that takes `resumeFrom`. The existing two-argument form keeps its meaning, a program just started with start values, so its callers need no change. The check only needs the values the loops read, so it splits off `ApplyInterimSearch` and no longer builds a model at all. I prefer this to writing the ramp minimum into line files, because that would change the file format and existing files.

The second failure is the reader's size bound. Numbers are written in plain decimal, so a double near the bottom of the subnormal range carries hundreds of zeros. I now derive the bound from the longest file the writer can produce: a rectangle file with 29 doubles and 15 integers at their longest, plus what an editor may add (a byte-order mark, carriage returns before the 20 line ends and one empty line after the last). A unit test beside the constant pins that arithmetic. That test checks `Str` against `kLongestDoubleText`, checks that a line file is shorter than a rectangle file, and checks that the edited maximal file equals `kInterimFileBytes` exactly.

Those unit tests check each piece on its own, but the bugs lived in the round trip. So in this grid search test file I want a test that runs the program's real path end to end. It sets the search up from the entries with `SetUpSearch` and `SetSearchArea`, steps the job to the middle, suspends it, installs the outcome, writes the file with `WriteInterimFile`, and then resumes it through `PrepareResume` with a `ScriptedPlatform` that hands over the file. A test built on hand-written interim text would miss any mismatch between what the writer emits and what the resume starts from, and that mismatch is exactly the first bug.

Two cases share one table. The first is a line of four tip positions dragged from the deformed fault's tip, asserting `XYstep` is 1 and 36 models. It stops after 14, inside the search, once a fit exists so the best-model check is really exercised. The second uses 1.2345678901234567e-307 in every ramp, P/S, displacement-minimum and tip field, with the origin at the canvas corner so the tip values are written as typed, and stops after 2 of 5 models. A minimum file size of 6000 bytes guards that this case really produces a long file and so really tests the bound. Between writing and resuming I clear `suspInv` and `resumeInversion`, since the end of the search leaves them that way.

The test should pin down four things. `PrepareResume` succeeds and puts up no message. The resumed job reaches `totalModels`. Its search result matches the uninterrupted run through `ExpectSameSearchResult`. Its result model equals the uninterrupted job's through `ExpectSameModel`. A `SCOPED_TRACE` names the failing case. The header for `SearchArea` and `QFileInfo` need including.